Fisheye dewarping does nothing today. Every VDL_Dewarp* entry point fails with "not supported", so callers cannot open corrected views of a fisheye camera. The library should dewarp for real. A port decodes each frame once and feeds several views from it: PTZ, panoramas and the scaled fisheye. Each view has its own placement, mode, surface, size, parameters and outline mode, and the picking and drag helpers should work too. Bad view numbers, placements and modes need their own readable errors. A view's size should be settable through VDL_SetSurfaceView using VDL_DEWARP_VIEW(port, subPort).

Right now the dewarp block is a single macro, VDL_DEWARP_UNSUPPORTED. Each VDL_Dewarp* function uses it to run OnPort with a lambda that returns VDL_ERR_NOT_SUPPORTED. That gives proper port lookup and sets the last error, but nothing ever reaches the port. VDL_DewarpViewAt and VDL_DewarpMapDrag also take int32_t coordinates. The header now describes them in frame fractions, so they have to take floats, and MapDrag needs two float out-pointers for its result.

The port now owns a DewarpSet, reached through p.Dewarp(), and it does the actual work. My job here is the C-ABI glue. Almost every dewarp call changes state that the port's threads render from, so after the change the thread must be woken to rebuild tables or re-present a paused frame. I'll add one helper, OnDewarp, next to OnPort. It runs the DewarpSet operation, then calls p.DewarpChanged(), and still goes through OnPort so lookup and SetLastError stay in one place. This is simpler than putting a notify call in each entry point, and simpler than having DewarpSet reach back into the Port. GetParams is read-only, so it uses plain OnPort, and so do ViewAt and MapDrag.

Some argument handling sits in this layer. SetParams receives a const void* to the packed 104-byte block. I reject a null pointer with VDL_ERR_BAD_ARGUMENT and memcpy the block into a local VDL_DewarpParams. I don't dereference the caller's pointer, because it may not be aligned the way the struct wants. MapDrag also rejects null out-pointers, computes in doubles, and writes outX and outY only when the code is VDL_ERR_NONE. ViewAt is different: its return value is the view found at the point, not a success flag. So I ignore OnPort's result and return `found`, which stays 0 on failure, while the last error is still recorded. SetWindow passes the window on as a const VDL_Surface*.

Sizing goes through the existing VDL_SetSurfaceView rather than a new call. VDL_DEWARP_VIEW puts the sub-port in the upper 16 bits. When port is positive and port >> 16 is nonzero, I split it: the low 16 bits are the real port, the rest is the sub-port. I then call SetSize with outW and outH and ignore the source rectangle. Requiring a positive value keeps negative or invalid handles on the normal path, where OnPort reports them as usual. A plain port number has zero upper bits and behaves exactly as before.

The error enum gains VDL_ERR_BAD_SUBPORT, VDL_ERR_BAD_PLACEMENT and VDL_ERR_BAD_MODE, and VDL_ERR_COUNT_ goes from 20 to 23. kErrorTexts is sized by VDL_ERR_COUNT_ and indexed by code, so I append "No such dewarp view", "Unknown dewarp placement" and "Unknown dewarp view mode" in that order. Otherwise the new codes would get null texts. I need <cstring> for memcpy. The test fakes also need matching float signatures, which the other changes cover.

The tests should pin the state rules and the errors. On a port without a file, opening a view before enabling fails with VDL_ERR_WRONG_STATE. Enabling then succeeds. Placement 4 gives BAD_PLACEMENT, mode 0x500 gives BAD_MODE, closing sub-port 1 when none is open gives BAD_SUBPORT, and VDL_GetErrorText(VDL_ERR_BAD_SUBPORT) returns "No such dewarp view". Worth adding later: null params for SetParams and MapDrag, and the VDL_DEWARP_VIEW route through SetSurfaceView.